Several test files each define their own private helper to read a whole file into bytes, and several also define one that hex-encodes a SHA-256 digest. The killed-process test builds that digest inline from QCryptographicHash. These copies are identical boilerplate that can drift apart and clutter the tests. The tests should share one common way to read a file's bytes and compute its SHA-256 hex string, with no change in what the tests check.

In this file the anonymous namespace holds a `readFile` helper. It opens a QFile read-only and returns all of its bytes, or an empty QByteArray if the open fails. The translation-archive install test uses it to load the en-es model.zip fixture. The same test then builds the catalog entry's sha256 inline with `QString::fromLatin1(QCryptographicHash::hash(archive, Sha256).toHex())`. The installer, hub-download and hub-install tests carry the same `readFile`, and some also carry a matching `sha256` helper.

I'll rely on a shared `TestFiles` support header, next to Fixtures and the servers under `support/`, that offers `read` and `sha256` with the same behaviour. Each test then drops its local copies and calls `TestFiles::read` and `TestFiles::sha256`. A shared header is better than leaving the copies in each translation unit because the digest format, lowercase hex in Latin-1, only has to be right in one place. The installer test's case-insensitivity check relies on that format when it uppercases the digest. Reading a missing file still needs to give empty bytes, not an assertion, so the existing tests behave the same. After the change the `QCryptographicHash` include here may no longer be used and is worth a look. No new test is needed. The existing assertions on archive size and digest already cover the helpers' behaviour.